The in-game console treats anything between angle brackets as colour markup. This applies to output lines and to what the user types. A Lua error such as "'<name>' expected near 'x'" therefore loses characters when shown. A line containing "<color:ff0000>" even changes colour. The console should show script output, error text and typed input exactly as written, character for character, in the output's own colour. This matters because error messages are how script authors find their mistakes. The stored line and the input should keep the exact text.

The console probably draws each output line and the input line through the font's normal render path, which parses "<...>" as tags. Anything that looks like a tag is consumed, and a colour tag takes effect. That is right for authored UI text but wrong for the console, whose text comes from Lua messages and user keystrokes. The font is gaining a literal drawing path that treats every character as a glyph, draws missing glyphs as '?', and keeps the set colour. The console should switch to that path for both lines and input.

I don't want to escape the text before handing it to the markup renderer. That would need an escape syntax. It would also risk the stored strings drifting from what was added. GetOutput and GetInput must keep returning the exact text, since other code and tests read them. Drawing literally leaves the stored text alone and only changes how it is rendered.

The test should compare glyph counts rather than exact pixels. Each case is rendered next to a same-length text with round brackets in place of angle brackets, and the quad counts must match. No quad may come out in the red that "ff0000" would set. The cases should cover a bracketed word from a Lua error, a full colour open and close pair, and a lone unclosed '<'. Typed input needs the same check, and the input buffer must read "(b)<b>" afterwards. If the built-in font draws nothing for plain "abc", the test skips rather than passing vacuously. The helper takes a std::function, so the file needs <functional>.